The section refinement visits every section only once. Once one section is placed again, the others are fitting a different residual, and a second visit could often lower the error further. Today the refinement stops after that single pass even when there is solver budget left and the error is still above the "nothing to correct" level, so fits come out worse than they need to.

Wanted: the refinement keeps going over the sections for as long as doing so still lowers the error, within the same overall iteration budget. It must still never return a worse fit than it started with.

Today `RefineSections` first retries the failed section. It then builds an order of all sections by increasing `SectionSpanDb`, with ties kept in index order through `stable_sort`. It walks that order once. For each section it calls `search.Reseed` with `kReseedIterations` (100) on a copy of the parameters and keeps the copy only when the error drops. It stops early when the error falls under `kNothingToCorrect` or the shared budget of `kIterationBudget` (1500) is exhausted. That single pass is the problem. Accepting a reseed for section k changes the residual that every other section sees, and often the span ranking too. A section that could not help at the start of the pass may well help by its end, but it never gets a second chance.

I'll wrap the pass in an outer loop that repeats while the last pass lowered the error, the error is still at or above `kNothingToCorrect`, and the search is not exhausted. The order has to be rebuilt at the start of every pass from the current `params`, since the spans move as sections are replaced. That is the main reason to pull the ordering into a helper, `ByIncreasingSpan`, instead of leaving it inline before the loop. It keeps the same tie rule, the first of equal spans first.

The `failed` skip needs care. It only makes sense in the first pass, where that section was tried moments ago from the very same parameters. After the first pass, `params` may have changed, so I reset `failed` to -1 at the end of each pass. If nothing was accepted in a pass, the loop ends anyway, so resetting never causes a wasted repeat from identical parameters.

The loop ends for three reasons. A full pass accepts nothing, the error drops under the threshold, or the budget runs out. Because only strictly lower errors are accepted, the error can only fall, and the final `error < seedError` check still guards the result. More passes draw on the same 1500-iteration budget, so I'll lower `kReseedIterations` to 60. Shorter reseeds let a second or third pass actually happen instead of the first pass eating most of the budget. I'll also give the solver's early-stop threshold a name, `kTolerance`, and mention it in the comment on the iteration constants. Each reseed already ends when a step gains less than that fraction of the error, which matters more when reseeds are short.

While here, `NormalEquations` divides `qdq[j]` by `qq` for every fit point, and repeats the `qq > 0.0` test each time. I can normalise `qdq` once before the point loop and then use `q * qdq[j]` inside it. That gives the same values with the zero case handled once. It writes into `qdq` in place, though, so I still need to check that nothing later in that function reads the unnormalised values.

Tests should pin down several things. Refinement never returns a higher error than its seed. It terminates when a pass accepts nothing, and never runs past the iteration budget. On a case where a single pass leaves reducible error, the repeated passes reach a lower error. The Jacobian and right-hand side from `NormalEquations` should match the previous per-point formula, including the `qq == 0` case.